Creating a new puzzle from the menu already asks before it throws away an unfinished puzzle on the board, but opening a puzzle file from the menu does not. A stray key in play opens the menu, so one mistaken pick of "Open" can silently replace an hour of work. Opening a file should ask the same question when the board holds an unfinished puzzle. A No, or Enter or Escape, should keep the board and the menu as they were. A finished puzzle is still replaced without a question.

Today CreatePuzzleFromPreview holds the guard inline. If CurrentPuzzle->Bild is set and fertig is 0, it stops the dock animation and asks with AskYesNo. On a No it clears the mouse and keyboard state and LastTypedChar, then returns false. The kEntryOpen case in MainMenuAction calls OpenPuzzleFile() with no such check, so an unfinished board is replaced with no question.

I'm moving the guard into a small function in an anonymous namespace that returns true when replacing is allowed. Both paths then share the same question text and the same cleanup. Asking in the menu before OpenPuzzleFile runs would be the obvious fix, but it is the wrong moment. The player might cancel the file dialog, or the file might be missing or refused. In those cases asking first is pointless, and a Yes would be followed by nothing. So OpenPuzzleFile takes an optional callback and calls it only after the file has been read and accepted. On a No it restores *ImagePreview to its earlier value and finishes with 0. The callback may be empty, so other callers probably need no change, but I still need to check them.

A finished puzzle must pass without a question whether fertig is 1 or 2, because the check is only fertig != 0. The test should script the dialogs and open a file of another picture. It should show that No from create, from the preview and from open leaves the snapshot unchanged. It should show that the open question comes after the file dialog, and that for fertig 1, 2 and 0 (the last after a Yes) opening sets ImagePaths[1] to that file. The exact dialog log order should be checked as well.